The parameter store shows its own warning box when the user pattern is not hexadecimal. To do that it reaches for a dialog parent through a global main-window pointer. The store should only judge, and the window should decide what to show. That way the store stays free of UI and is easier to test.

Today ParamStore::applyRules returns a bool and, on a bad user pattern, calls UserDialogs::instance().message itself. It parents the box through a provider that MainformImpl installs with setDialogParent, and that provider reads the global mainWindow. So the store depends on dialogs and on a global window. I'm changing applyRules to return an Outcome that carries caption, text and severity. Callers then need a single way to show such a result. The dialog seam is the natural place for that, so I'm declaring showOutcome in this header next to critical, warning and information, with only a forward declaration of Outcome to keep the header light. It shows nothing unless the outcome's status is Failed. For a failure it routes Critical, Warning and Information to the matching box.

Callers of applyRules that used the bool, and reset, which ignores the result, probably need a look. Callers that expect the warning to appear must now call showOutcome themselves. The store test should pin down that a valid pattern succeeds and shows nothing. It should also check that an invalid one fails, and that passing it to showOutcome records exactly one warning under the scripted dialogs.